The crew-selection difficulty panel is generated with a "RISK" heading tab. On screen, the difficulty buttons sit exactly where that tab is drawn, so the label collides with them. The generated difficulty_screen.png should have no heading text, so that the buttons show cleanly.

In drawCrewImages, the difficulty panel is built with framedPanel(kit, 62, 92, "RISK", 104, true) and saved as crewselection_screen/difficulty_screen.png. The heading string probably becomes a tab drawn along the frame. The difficulty buttons are placed over that spot, so the word RISK shows through or clashes with them. The fix is to pass an empty title and leave the size, the 104 argument and the trailing true as they are. Then only the heading changes, and the panel still lines up with the buttons. I'll add a short comment saying why the title is empty, so nobody puts a label back.

One thing I still need to check is how framedPanel handles an empty string. I'm not sure whether it skips the tab altogether or still draws an empty tab shape. If it draws an empty tab, that shape would still sit under the buttons. In that case framedPanel would need to treat "" as "no tab". The other panels in this function, such as LANDING PARTY, keep their headings. A test should render difficulty_screen.png and confirm that no text or tab is drawn in the heading area, while the frame and size stay unchanged.